The test tree can only lay out a small installation with a few parameters. That means no test can check how a store of 2000 parameters is read and written. We need a quick way to set up the same installation with a full store. Then tests can check that reading limits count parameters and not lines in the file.

Today writeMinimalInstall writes the settings, the QRT1 V010 English definition file and the two capacity files. Its definitions come from the lines passed in, or from a short default list. Writing 2000 definition lines by hand in every test is not practical. There is already a generator that can produce such a file, probably generateDefinitionFile in defgen.h.

So I'll add writeFullInstall. It calls writeMinimalInstall and then overwrites "dat/QRT1(V010)/QRT1(Eng).inv" with generateDefinitionFile(2000). This reuses the same paths and choices, so chooseMinimal keeps working for both layouts, and nothing about the layout gets duplicated. I still need to check that the generated numbering matches what the -2004 capacity file expects. Tests should load the store and check that it has exactly 2000 entries. They should then round-trip a .dxk whose last data line comes after line 2000. That includes the command-line open path, which must read every parameter.